Building the vocabulary of a large text project is slow. Every character of every line goes through the symbol reader, even when a line holds nothing but plain one-character letters and separators. Most lines in real projects are like that. The vocabulary build should handle such lines faster. It must still give exactly the same words, word order, keys, identities, first spellings, frequencies, line and character counts, tallies and host notifications as reading symbol by symbol. The speed-up should apply only when it is asked for, so other users of the word builder keep today's behaviour.

Today the word builder reads every word through the symbol reader. It keeps a pending Symbol in current_, and readWord calls addLetter for each letter. That builds the word string, the key letters in letters_ and the identity_ string as it goes. startLine only clears the pending symbol. The cost is the per-symbol machinery. Most lines contain only characters the automaton answers directly with a one-character token. For those lines the scanning, the token strings and the eager spelling and identity work are pure overhead.

The speed-up is to classify each of the 256 byte values once, when the mode is turned on. The automaton's directType and directValue give a byte's type and value. From them I can work out whether a line holding that byte can still be cut directly. Letters, classes 0 and 3 to 6, dots, hashes, no-class characters and reference brackets qualify. Anything else makes the line go through the symbol reader, and so does NUL. Each byte gets a role, such as letter, class 4, 5, 6 or 0, reference or reference end, with kRoleSpecial marking bytes that force the slow path. It also gets its identity unit, its one-byte spelling or -1 for a multi-byte small form, and its spelling width. When a line is read in, enterPlainLine checks whether it is plain. If it is, later words come from the cell array through plainPos_ and plainLen_. When the line is used up, leavePlainLine skips the automaton to the line's end and sets the pending symbol to the end of line. That leaves the state exactly as symbol-by-symbol reading would. startLine and startFile must reset plain_.

I considered a cheaper route: keep readWord but feed it bytes directly. It would still build the spelling and identity eagerly. Much of the win comes from not doing that. The vocabulary build often finds a word already counted, so it needs neither its spelling nor its identity. That is why I add readWordUnspelled. For a plain-line word it leaves the word empty and reports only the width. Spelling and identity are made lazily when asked for, by spelling(), identity() and a lettersOfWord() that key() can use. identity_ becomes mutable with an identityPending_ flag, and identity() builds it on demand. For short words, plainCharacters packs up to 16 characters into two uint64 values. The vocabulary side can then look them up in an open-addressed map without building an identity at all. This works because for a plain line the characters alone decide spelling and identity.

To share one body between the two readers, addLetter gets an overload that takes the value and token explicitly. The old signature forwards to it with current_. readWord gets a private variant with a spell flag and a width output.

The edge cases are where the two paths could drift apart. Class-0 letters add nothing to the spelling but still take part in the word's span, which is why the letter count excludes them. References and reference ends change how words are cut. Merged alphabets can spell a letter with a multi-byte small form, so plainSingle_ records whether every letter spells as one byte. The tally that readSymbol feeds must be updated the same way, so I need SymbolReader::tally() to reach it. Line and character counts and yields must match too. maxWordWidth_ must use the computed width.

The test needs to be differential. It should build random projects full of things that break plainness: comments, references, joins, end hyphens, end-of-line markers, digraphs, NULs, overlong lines and UTF-16 files. It should use both plain and rich alphabets, with and without merging. Then it runs the build with the mode on and off and requires identical words, order, frequencies, first spellings, counts, tallies and recorded host calls.